Several key-translation tests build Qt key events without a running Qt application. Those events need the application's keyboard device, so with none present the tests crash or give unreliable results depending on how they are run. The tests covering backspace and other adjusted texts, keypad keys under NumLock, and modifier flags should make sure a Qt application exists before they create key events, so they pass dependably whether run alone or with the full suite.

The tests that call X11Press construct QKeyEvent objects with Qt keys, native X11 keycodes, text and modifiers, then check the resulting vx::KeyPress fields: keyCode, characters and modifierFlags. Building such an event relies on the application's keyboard input device, and nothing in these tests creates a QGuiApplication first. Probably they only pass today when an earlier test in the same process happens to start Qt, so running one alone, or in a different order, can break them. The X11 keycode-to-position test does not seem to build events the same way, so I leave it untouched.

Creating an application inside each test would be wrong, because Qt allows only one per process and tearing it down between tests is fragile. A shared helper in a common test-support header that starts Qt once and reuses it fits better, and other Qt-dependent test files can call it too. I call it at the top of each of the three affected tests, not in a fixture or a global environment, because these are plain TEST cases and the calls make the dependency visible where it applies. The helper itself, and the build wiring that links it in, still need to be written and checked, including that it can be called more than once safely. The existing assertions stay the same. What matters is that each of these tests passes when it is the only one run.